The benchmark programs each repeat their own start-up logic, and they have drifted apart. The photo benchmark has several inconsistencies. It exits silently when it cannot create its temporary folder. It prints preparation errors without the "ERRORE:" prefix the other benchmarks use. It only guards photo and database preparation, so a failure while building the forms or during the run is not reported cleanly. I want it to behave like its siblings: the same usage message and exit code 2 for bad arguments, the same error text and exit code 1 for failures, and one shared start-up path so they stop diverging.

Today main in the photo benchmark calls benchmark::Initialize and rejects any leftover argument with its own "Uso:" line. If the QTemporaryDir is invalid it returns 1 without a word. It wraps only the photo and database preparation in a try that prints error.what() bare. The TApplication and form setup, the benchmark run and the teardown all sit outside any handler. The other benchmark mains have the same Initialize, argument-count check, temp-folder check and try/catch, with small differences. The last shared source already provides helpers like StartQt and Median, so I'm adding a bench::RunMain there. It takes a usage description (extra text plus the least and most positional counts), creates the folder, and calls a body inside one catch of std::exception that prints "ERRORE:" and returns 1.

Here the usage is empty with zero to zero positionals, which matches the old argc > 1 rejection. The whole former body moves into the lambda, so form creation and the run now fall under the same error report. The lambda captures nothing, so ctx must be reachable as a file-level object; that needs a quick check. I'm moving SetDialogService(&dialogs) ahead of RunMain and leaving the reset to nullptr after it. That way the dialog service is set during preparation and is cleared on every return path.

The sibling mains that caught Exception separately can drop that handler, probably because it derives from std::exception; that needs confirming. The session-move benchmark's private thread-CPU clock also moves into the shared file as ThreadCpuMs, next to ProcessCpuMs. A check should pin down three things: an extra argument gives the usage line and exit 2, a thrown error during preparation gives "ERRORE:" and exit 1, and a normal run exits 0.